The HTML export should be able to write its report on several threads so a large log exports faster. The report must stay exactly the same however many threads are used: no file missing or added, and no byte different apart from things that always vary.

The export test file already checks that every link and image resolves inside the output folder. Nothing yet checks that the export gives the same result whatever the thread count. Other work supports threads: ReportOutput gains WriteOn with a WorkerPool, and the site model is split out of StartSite so it can run beside the player loop. So the export test needs a guard that parallel writing leaves the output unchanged. I plan to generate a log of 4000 lines with 12 players, analyse it, and turn on images_.by_state so that image writing is exercised too. Then I export once with ws_.export_threads set to 1 and again with 4 into a separate "four" folder under root_.

Comparing the raw bytes would fail on the footer timestamp, and probably on other values that change from run to run. I therefore compare both folders through a masked view from tests/MaskedReport.h. I still need to check exactly what that helper hides. Any file left out or any byte changed by ordering or a race should make the test fail.